When the analysis window shows a snapshot turned a quarter, so that it is in portrait, the modern report still lays out its picture panes as landscape. The thermal pane, the visible-image pane and the thermal/visible blend pane keep their landscape shapes, so the turned pictures are squeezed or letterboxed and no longer match what the user saw on screen. A portrait snapshot should get portrait panes that are still at least half the page wide and grow in height. The colour scale, the readings table placement and the blend caption should follow the new pane size.

Today `picturesBlock` reserves `kRow + kPaneH` and places the thermal picture in a fixed `kPaneW` by `kPaneH` rectangle. The colour bar's `barX` is a constexpr derived from `kPaneW`, and `bottom` comes from `kPaneH`. The photograph pane reuses the same `kPaneW`/`kPaneH` box. The blend pane is pinned to the right margin as `kBlendW` by `kBlendH`, with its caption wrapped to `kBlendW - 2 * kPad`. Nothing here knows about orientation. When the pictures are rendered turned (the test expects a 480×640 thermal image for odd orientations), the page still gives them a landscape frame.

To decide, I use `d.pictures.portrait()`. I take it that this is set from the snapshot's orientation, which the picture facts now carry, but I still need to check that it reports portrait exactly for the quarter turns. Then I compute the pane dimensions once. The width stays `kPaneW`, because shrinking the width to keep the height would drop a portrait pane below half the page. The height becomes `kPaneW * 4 / 3`, matching the 3:4 aspect of a turned 4:3 image. The blend pane simply swaps its width and height, since it is the same picture turned.

Another option is to scale the portrait pane so it fits in the existing `kPaneH` height. That keeps the flow height unchanged but makes the picture narrow and small, which defeats the point. A second option is to keep the landscape box and let the painter letterbox. That is the current bug. Growing the height means `f.need(kRow + paneH)` must use the new height so the block breaks to a new page correctly. The photograph block's `h` must also use `paneH`, because the photograph turns along with the thermal picture.

Everything downstream has to follow the local values rather than the constants. `barX` can no longer be constexpr because it now depends on `paneW`. In practice `paneW` always equals `kPaneW`, but deriving `barX` from the variable keeps the layout coherent. `bottom` follows `paneH`, so the scale bar stretches over the taller pane and the span labels stay at the top. The test for putting the readings table beside the picture becomes `tableH <= paneH`, so a portrait pane can hold a longer table beside it. The blend caption is wrapped to `blendW - 2 * kPad`. In portrait, `blendW` is the old height, which may be narrower, so the caption may take more lines, and `ch` already accounts for that.

There is an edge case I should check. In portrait, the blend pane is `kBlendH` wide and `kBlendW` tall, placed at `t + ch`. The flow only advances by `h + 30`, where `h` is `kRow + paneH`. If `ch + blendH` exceeds `h + 30`, the blend would overlap whatever follows. That was already a risk in landscape, but the taller portrait pane probably still covers it. I also need to confirm that a portrait blend pane of width `kBlendH` does not collide with the photograph pane that ends at `kLeft + paneW`.

The test should render each of the four orientations. It should check that the thermal picture equals what `cSnapshotPainter` paints for the snapshot's own display state, and that photograph pixels land where `TurnedPoint` puts them. On the page, it should check that a portrait thermal pane is as wide as a landscape one, taller than it is wide, and at least half the page's width.